The test helper `runToEnd` in our test harness has its own polling loop for waiting on a child process with a timeout. Other test code needs the same behaviour. The wait-with-timeout logic should live in one place and be shared, so the exit-status and timeout handling stays consistent.

Right now `runToEnd` spawns the process and then runs its own loop. It calls `waitpid` with WNOHANG every 20 ms. When the child is reaped it returns the exit code, or 128 plus the signal number. When `waitpid` fails it returns -1. When the deadline passes it sends SIGKILL, reaps the child and returns -1. I want this to go through a shared `kwtest::waitChild(pid, timeoutMs)` in child.h so other callers use the same logic.

The helper returns the status, with negative meaning failure. I need to check whether it kills the child itself on timeout. Here I will do the kill and blocking reap whenever the status is negative. That also covers a `waitpid` error, and a kill sent there probably finds no process. I still need to confirm that the helper maps signals to 128 plus the signal number, as the old loop did. Tests should pin down three things: a normal exit code passes through, a signal death reports 128 plus the signal, and a hanging child returns -1 within roughly the timeout and leaves no zombie.